The blob cipher tests build their pseudo-random plaintext with a private helper. The compression tests do the same job with their own inline loops: a repeated phrase for compressible input and a linear congruential generator for noise. Each suite invents its own byte patterns, so the crypto tests do not exercise the inputs the compression code is tested against. When generation needs to change, several places have to be fixed. I want these tests to draw deterministic, seedable random and repetitive test bytes from one shared source, with no change to what they check.

Today the blob cipher test file defines a local `patterned(size, seed)` in its anonymous namespace. It mixes the seed with a multiplicative constant and runs an xorshift loop, taking the low byte of the state for each output byte. Every test uses it, always with an explicit size and seed. These include the round trip over all three `BlobType` values and sizes from zero up to one mebibyte, the bit-flip test, truncation, binding of identifier and repository, metadata sealing, the comparison of the two formats, the frame test with an unknown method, and the threaded stress test. The compression tests make their own noise with a different generator and their own repetitive buffer. So there are at least two unrelated generators for the same kind of test data.

The need is consolidation. There is a shared test-data header under the lzfse test area, which `lzfse::randomBytes(size, seed)` comes from. Its signature already matches `patterned` exactly: a size plus a 32-bit seed. I can swap it in call for call and keep every size and seed as it is. That keeps each test's intent, a fixed reproducible input per case, and lets me delete the local helper outright. I considered keeping `patterned` as a thin wrapper or moving it into CryptoTestSupport. Either would leave two names for one idea, and the compression data already lives with the LZFSE tests, so pointing at that header is simpler.

The exact bytes will change, because `randomBytes` probably does not use the same xorshift. None of these tests compares against a stored ciphertext or a known vector, though. They check round trips, authentication failures and size relations, so the contents only need to be deterministic. One detail to confirm: the round-trip test branches on `BlobCompression::compressionAvailable()`, and its expectations may depend on whether the data compresses. `patterned` gave high-entropy bytes. I should make sure `randomBytes` is also incompressible in practice, or at least that the assertions in that branch still hold. The metadata test asserts `sealed.size() == size + metadataOverhead`, which depends only on length, so it is unaffected.

Edge cases are size zero and small sizes. The round-trip test passes zero and one, and the threaded test reaches zero when `i` and `t` are both zero. `randomBytes` has to return an empty buffer for zero without trouble. In the threaded test the seed stays a `uint32_t` built from `t * 1000 + i`, and the shared generator will run concurrently from several threads. It must therefore be a pure function with no shared state. It takes an explicit seed, so that is probably true, but it is worth a check.

Other changes go with this. The compression test file should drop its inline loops in favour of `lzfse::repetitiveBytes(100000)` and `lzfse::randomBytes(5000, 12345)`. The build has to make the header reachable from the crypto test target via the `lzfse/LZFSETestData.h` include path, which I need to verify in the test build configuration.

The tests themselves should still pin down the same properties as before: seal then open returns the plaintext for every type and size, every flipped authenticated bit is rejected, every truncation is rejected, mismatched id, type or repository fails, and results are stable across threads. Running the whole suite under both `Sealing` instantiations is enough to confirm that the new data source changes nothing they assert.